Several render tests each build their own PNG output path under the build's render folder and make that folder themselves, repeating the same string assembly and mkpath call. A test that forgets the mkpath silently writes nothing. We want one shared way to name and place a render, so these tests stay consistent.

In this destination render test, the DestinationRender case calls QDir().mkpath(VANTOREL_RENDER_DIR) and then concatenates the directory, "/findings_destination_", the appearance suffix and ".png" before saving view->grab(). The main window and menubar popover tests do the same by hand. Meanwhile testsupport::renderToPng already knows the naming rule and makes the folder. It can't be reused here, though, because it calls adjustSize on the widget. Here the comment says the grab should be at the window's size, not the smallest the layout allows, so resizing would defeat the point.

So I am splitting the path logic out of renderToPng into a helper that makes the folder and returns the QString path. renderToPng then calls that helper. This test can keep grabbing the view itself and just asks the helper for the path, which also lets me drop the QDir include. The suffix is already a std::string, so the name concatenates directly. The outcome to check is that findings_destination_dark.png and findings_destination_light.png still land in the render directory, even when that directory is missing beforehand.